The Access-to-SQLite converter tracks its prepared statements by hand. Each one is put in a list on the output object, has to be finished explicitly after its table is copied, and anything left over is cleaned up only when the output database closes. This bookkeeping is easy to get wrong. A statement that is never finished stays open until the very end, and every new statement needs matching manual cleanup. I want each prepared statement to be released automatically when the code using it is done with it, and always before the output file is closed.

Right now `Output` keeps a `std::vector<sqlite3_stmt *> m_open`. `prepare()` pushes every new statement into it, `finish()` erases and finalizes one, and the destructor finalizes whatever is still there before `sqlite3_close`. In `convert`, each table's insert statement is prepared, used inside the `readRows` callback, and then passed to `out.finish(insert)`. This works, but it is two-sided bookkeeping: the caller must remember to call `finish`, and the owning object keeps a list only as a safety net. If `fail` throws from the callback partway through a table, the statement survives until `Output` is torn down.

I'll move ownership to a small RAII wrapper around `sqlite3_stmt *` that finalizes in its destructor. `prepare()` will return it by value, and `convert` will hold it as a local in the per-table scope, using `get()` to reach the raw pointer for binding and stepping. That makes `m_open`, `finish()` and the loop in `~Output` unnecessary. I prefer this to keeping the list and calling `finish` more carefully, because scope does the work and throwing paths are covered for free. The statement is declared after `out`, so it is destroyed before `out`. That means `sqlite3_close` still runs with no live statements and the file can be removed when it is not kept.

There are some edge cases. When `sqlite3_prepare_v2` fails, `s` is normally null. I'll wrap it before calling `fail`, so the wrapper's destructor has to tolerate null (finalizing null is a no-op in sqlite). Because `prepare` returns a named local, the wrapper needs a proper move constructor that nulls out the source, and it must not be copyable, or a statement would be finalized twice. The new header probably brings in `sqlite3.h`, which lets me drop the direct include here, but that still needs a look. I should also check whether anything else calls `finish` or relies on `m_open`.

For tests, I want a multi-table conversion to produce correct row counts and leave a readable database, which shows each statement is released before close. I also want a conversion that fails mid-table to leave no output file behind. A prepare failure, for example from an odd table name, should report the error without crashing on a null statement.